A run that stops before writing its first performance-analyzer record still wipes the previous run's log, because the log file is emptied as soon as it is opened and held. The earlier log should survive until this run actually writes a record.

Today openHeld takes the hold and then, for a regular file, truncates it with ftruncate before handing back a "w" stream. That suits a caller that writes right away. The performance log, though, is opened at initialisation, and a run can end before it records anything, so the last run's log is lost for nothing. I don't want to delay opening the file, because the hold has to be taken at initialisation so that another run sees it. Instead openHeld gets an `empty` flag, defaulting to true so existing callers behave as before. The perf-log caller passes false, buffers its header in memory, and empties the file only when the first record comes.

For that moment I'm adding emptyHeld. It flushes the stream, truncates the descriptor and seeks back to zero. A device or FIFO has nothing to empty, so regularFile short-circuits to true for those. On failure errno is left set for the caller to report. Tests should cover three cases: an earlier log survives a run that writes no record; a run that does write a record replaces the log completely, with no leftover bytes past the new end; and a FIFO path still works.